The turret behaviour tests and the vessel attack tests each carry their own private copy of the same test scaffolding. Each has a delivery hook that records the ids of messages sent to script threads, a projectile body that reports a chosen shooter, and a body that records one hit of that projectile on a victim every step. The copies have already drifted: the fields are named differently and the hit positions differ. I want one shared version that both test files use, so a fix lands once. Every existing test in both files must still pass.

Today both test files keep a file-local `s_sent` vector and a `Record` function. They install `Record` through `NOD_Node::SetThreadDelivery`. It pushes `_message->GetType()`, deletes the message and returns nullptr. Both also define a `NOD_Body` subclass that overrides `GetShooter`, called `Projectile` in the turret test and `Shot` in the vessel test. Each also defines a `HitMaker` whose `HeartBeat` calls `GetShotHits()->Record(0.5f, ...)` on the victim's physical while a shooter is set. The turret one guards on `victim` and `projectile.shooter` and records at the victim's world translation. The vessel one guards on `target` and `shot.shooter` and records at a zero `MAT_Vector3()`. The logic is the same but the names and the hit position differ.

I'll move all of this into a shared header, `tactics_hits.h`. It will hold `TST_RecordSent`, an accessor `TST_SentIds()` returning the recording vector by reference, and `TST_HitMaker` with `victim` and `shot` members. I prefer an accessor over a global definition in the header, so every test binary gets one vector without fighting over where it is defined. Each test file then binds `s_sent` as a reference to `TST_SentIds()`. That keeps the many `s_sent` uses in the test bodies unchanged. For the field names I'll take `victim` from the turret side and `shot` from the vessel side. The turret test's `m_hits->projectile.shooter` becomes `m_hits->shot.shooter`, and the vessel fixture's `m_hits->target = hunter` becomes `m_hits->victim = hunter`.

The hit position is the one real behaviour difference to settle. Using the victim's world transform is probably the more faithful choice. It still needs a check that no vessel attack case depends on the hit sitting at the origin. If one does, that case has to be adjusted, not the helper.

Shared state has edge cases. The vector now outlives a single file's tests, so each fixture's `SetUp` must keep calling `s_sent.clear()`. Both already do, one before installing the delivery and one after, and either order works because nothing is sent in between. Both fixtures also keep the previous delivery and restore it, and that stays each fixture's job. The hit maker still has to be added to the root before the buildings or vessels, so it is stepped first and writes after the collision pass empties the victim's hits. Both fixtures already add it in `SetUp`. The vessel fixture's comment naming `Record` should now name `TST_RecordSent`. The shared header and its source also need adding to the test build, which I still have to check.

No new test is needed. What pins the refactor down is that the existing suites pass unchanged, and above all `APrimaryTargetFreezesTheSwitchTimer`. That test sets `shot.shooter` to the current target for one step, then to the other attacker for 60 steps, then expects the primary target to stay. The vessel attack decision cases, which read `s_sent` for notifications, should also show the same ids as before.